Hosts and plug-in validators hit problems the real-host tests never exercise. Some hosts call the plug-in with zero-sample blocks. Validators set every parameter to a random normalised value, restore an earlier state, and expect each value to read back exactly. A session saved at one oversampling factor and opened in an instance prepared at another must report the saved factor's latency and still make sound. The plug-in's description must also be right: the VST3 must carry its version and manufacturer, and the LV2 bundle must carry its version and contain no empty `<>` address. Both the VST3 and LV2 builds should be held to all of this.

The real-host suite loads the built VST3 and LV2 through JUCE's own formats. Its block-size test runs sizes from 1 upward and never passes a block of zero samples. Nothing in the suite checks every parameter's read-back after a state restore, restoring a different oversampling factor, or the metadata a host reads. The plug-in code under test is moving at the same time. The synth's oversampling connection today only stores `reconfigurationPending`, which `prepareToPlay` then clears. My guess is that a factor arriving through `setStateInformation` does not take effect, or change the latency, until the host prepares again. That fix is why I want it pinned down through a real wrapper.

For zero-sample blocks, I widen the existing loop rather than write a new test. I put a 0 first, which mirrors a validator's variable-block test and an LV2 host running the plug-in while its editor opens. I put a second 0 mid-sequence so a zero block after real processing is covered too. The existing assertions over the loop then apply to these blocks as well.

The read-back test saves state after one block and records every parameter's value. Then, for two fixed seeds, it sets every parameter to `juce::Random::nextFloat()`, runs a block, restores, runs a block, and compares with a 1e-6 tolerance. Fixed seeds keep failures reproducible, and reporting the parameter name and seed makes them readable. The random values push switches and choices to raw normalised values such as 0.7, which is exactly where a value snapped on save could fail to read back. The processor-level tests also cover this. Doing it again here checks that the VST3 and LV2 wrappers keep the values intact.

To get a session saved at 4x, I write the machine's default-settings file. New instances take their oversampling from it, so there is no other path from outside the wrapper. I write it through `defaultSettingsFile` from `core/DataPaths.h` with `oversamplingFactor` as an exponent. At exponent 2 the latency should read 6 samples. I save that state, rewrite the default to exponent 1, and create a second instance. That instance should report 4. After restoring the saved state I play 20 blocks with a note-on at block 2, letting messages run between blocks, since latency changes may be reported asynchronously. I then expect a latency of 6 and a peak above 0.01. The note comes after the restore so it is heard at the new factor. I delete the settings file at the end. I still need to check whether the `TemporaryHome` setup cleans it up if an assertion stops the test early.

The metadata tests sit outside the parameterised suite because they read descriptions, not instances. For the VST3, `findAllTypesForFile` must give `VINTOR_VERSION` and the manufacturer "Orbo". For the LV2, `dsp.ttl` must name the plug-in URI and give `lv2:minorVersion` and `lv2:microVersion` from the version's second and third dot-separated parts, plus a `doap:revision` with the full string. None of `dsp.ttl`, `manifest.ttl` or `ui.ttl` may contain `<>`. The build probably has to pass `VINTOR_VERSION` and `VINTOR_LV2_BUNDLE` to this test target. I need to check that, and also check the existing `VINTOR_LV2_URI`.

Other changes come with this. The synth processor should rebuild oversampling directly when the factor changes, under a lock shared with `prepareToPlay`. Its buffers should be sized once for the largest oversampled block. Parameter state should hold plain values. The track player should derive a position from the time in samples for hosts without a beat position, and treat a transport that is playing but has no position at all as stopped. Those get their own unit tests. The tests here should pin down only what a host actually sees.